The test for GetDateFromIso misses texts that LastUpdate can now hold: the table's own "yyyy-MM-dd HH:mm:ss" stamp, an empty value, and a stored server error text such as "*** Error (…)". Those forms should be pinned to the display output, so that changes to date reading cannot quietly alter what users see.

The ServerStampsNullDateAndOtherTexts cases cover a few inputs today. One is a T-separated stamp with an offset and milliseconds. The others are the zero date, "-", and a long German message that comes back cut short. Each case is compared with its expected text taken to 19 characters. The date reader in cGameTime is gaining a strict path for "yyyy-MM-dd HH:mm:ss" and the T form. SaveTransferState will also write LastUpdate together with the transfer counters, and that value can be an error text. So the display conversion needs to be fixed for these inputs too. Whether GetDateFromIso goes through ReadDateTime still needs a look, but I want the results fixed either way.

I'm adding three cases. An empty string must give an empty string, with no dash or placeholder. "2024-10-05 18:12:41", the space form the table uses, must become "05.10.2024 18:12:41". "*** Error (ERROR 500 internal)" is not a date, so it should be passed through, cut to its first 19 characters as the long message already is. I write that expectation as "*** Error (ERROR 50", which is exactly 19 characters. This keeps it clear that the cut happens in GetDateFromIso and not in the test's left(19).